The command-line analyzer takes rule overrides for decks, soft 17, doubling, doubling after a split and splitting, but nothing for surrender, the blackjack payout or penetration. Surrender and the payout can't be priced at all. A single decision on a hand never shows a surrender value, and it always says "after the peek". The split flag accepts "twice", while the rest of the trainer speaks of splitting "multiple" times. I want flags for surrender (none, late, early), blackjack payout (3:2, 6:5) and penetration. They should fall back to the trainer's options beside the settings. Single-decision output should show surrender and whether it comes before the peek.

Today AddRuleFlags registers decks, soft 17, doubling, DAS and split options, and ApplyRuleFlags writes them into Settings. AnalysisRules::FromSettings then builds the rules from Settings alone. PrintDecision always prints "after the peek" and lists stand, hit, double and split. The analyzer now carries a surrender rule and a payout in AnalysisRules, and AnalyzeDecision can fill values.surrender and mark surrender as best with 'R'. None of that is reachable from this command's flags, so it can't be used here.

Surrender and the payout are not fields of Settings. They live in the trainer's options file beside it, which the caller reads into a PayoutRules. So ApplyRuleFlags takes a PayoutRules& next to Settings and overrides only what was given. Then PrintDecision takes the payout and passes payout.surrender and payout.blackjackPays to FromSettings. I considered adding the fields to Settings instead. That would blur which file owns them, and FromSettings already takes them as separate defaulted arguments.

Penetration is a Settings field, stored as text with a percent sign. Rather than write a second parser, I reuse ParsePenetration from SettingsValidation. I append a '%' when the user typed a bare number, so both "75" and "75%" work. The error message quotes kMinPenetration and kMaxPenetration rather than hard-coding the range. The help text says 50 to 95, which should agree with those constants; that needs a check. The empty case never reaches text.back(), because the block runs only when the flag is non-empty.

For --split I accept "multiple" as the canonical word and keep "twice" as an alias, so existing scripts don't break. I also invert the multiple assignment: splitMultiple becomes 1 for anything but "once". The error now names once or multiple. Surrender accepts none, late or early, and the payout accepts exactly 3:2 or 6:5. Each rejection quotes the bad value, like the existing flags do. The help text must be honest: only the exact analysis prices these two rules, and simulated rounds don't play surrender or the 6:5 payout yet.

In the output, the JSON gains surrender_pct and before_peek when a surrender value exists. The text header says "before" or "after" the peek from values.beforePeek. The action column widens from 7 to 9 so "surrender" fits, and a surrender line is printed through the same lambda. Callers of ApplyRuleFlags and PrintDecision have to change with it. They need to build a PayoutRules, probably from ReadPayoutRules beside the settings, before applying flags, so that flags win over the file.

Tests should pin down several things. "75" and "75%" should both set the penetration, and an out-of-range or non-numeric value should give the message. "twice" and "multiple" should both give splitOnce 0 and splitMultiple 1. A bad surrender or payout word should be refused with its text. With --surrender late on a hard 16 against a ten, the decision output should carry surrender_pct and an after-the-peek header. With early surrender against an Ace, before_peek should be true. The 6:5 payout should reach AnalysisRules.